The reference ciphers in our benchmark can only transform one whole buffer at a time. Each call sets up a fresh cipher context with the key and IV, then throws it away. So a reference cannot decrypt a file in pieces. We want to measure opening a vault the way a careful implementation would: read a small piece, decrypt it, and turn it into UTF-16 while it is still in cache, without ever holding the whole file's bytes. For that comparison to be fair, each OpenSSL, libgcrypt and Crypto++ reference must be able to carry its cipher state from one buffer to the next.

Today each reference builder (openssl, gcrypt, and cryptoppWith) returns a ReferenceCipher whose run lambda takes the data, the size and a decrypt flag. Inside, it does everything in one go. The OpenSSL path fetches the EVP_CIPHER, creates a context, initialises it twice (once to set the key length, once with kKey and kIv), turns padding off, calls EVP_CipherUpdate once and frees both objects. The gcrypt path opens a handle, sets the key, sets the IV only for CBC, encrypts or decrypts, and closes the handle. Crypto++ builds an Encryption or Decryption object from kKey, keyLength and the IV arguments, and processes the data. All the state dies at the end of the call. A second call starts again from the key and IV, so it would be wrong for a stream cipher's key stream or a CBC chain that goes on from a previous piece.

The struct is changing so that ReferenceCipher holds start: given the direction, it returns a function that transforms buffers in place, each one going on where the last ended. run stays as a convenience that starts a run and feeds it one buffer. So every builder here must now produce a start lambda that does the setup once and returns a per-buffer closure holding the live state.

The returned closure is a std::function, which needs a copyable callable, so the cipher state has to be shared rather than uniquely owned. std::shared_ptr with a custom deleter fits the C handles. For OpenSSL that means EVP_CIPHER_free for the fetched cipher and EVP_CIPHER_CTX_free for the context. For gcrypt it means gcry_cipher_close on the handle, typed as gcry_cipher_handle since gcry_cipher_hd_t is a pointer to it. Holding these in shared_ptrs also means that if the throw for a missing cipher happens, nothing allocated earlier leaks. For OpenSSL I keep the cipher alive alongside the context, because the context may still refer to it. For gcrypt the closure captures decrypt so it can pick between encrypt and decrypt each call. In OpenSSL the direction is already fixed in the context by EVP_CipherInit_ex2.

For Crypto++ the encryption and decryption classes differ in type, so the ternary cannot yield two different lambdas directly. I'll add a small template, cryptoppRun, that make_shared's the transformation and returns a std::function wrapping its ProcessData. Both branches then share one return type. The IV arguments are passed through as a pack, as now, so ECB-style instantiations with no IV still work.

Edge cases: the per-buffer sizes must stay multiples of the block size, since padding is off and nothing is buffered. The open-text benchmark uses 1 MiB pieces, which are a multiple of every block size, and only its last piece may be shorter. The OpenSSL `out` count is still ignored, as before. The existing single-buffer uses through run should behave exactly as they did. Any other callers that build a ReferenceCipher or call run with the old signature need a look, and I need the memory header added.

A test should pin down that decrypting a file in several pieces through one started run gives the same bytes as decrypting it in one buffer. It should cover each library, and both a stream cipher like RC4 and a CBC block cipher like Blowfish. It should also check that a round trip through separate encrypt and decrypt runs restores the plaintext.